Messages about a damaged document name records by number ("batch 2, layer 1, plane 3"), but they count from 1 while the runner and the results count batches, layers and planes from 0. A user therefore looks in the wrong place. Reading a table also accepts a row whose wavelength is NaN or infinite. Lookups find a wavelength by bracketing it between rows in order, so such a row breaks them quietly. Such a document should be refused with a message that gives the byte and the row. A document holding no batches opens with a fresh default batch and gives no sign of it, so the user should be told.

`CArchiveReader::Enter` takes a `uint32_t`, and 0 means "this record has no number". `Where` prints the number only when it is above 0. Every call site passes `i + 1` for rows, batches, layers and the other list elements. That is how the messages come to count from 1. I can't just pass `i`, because element 0 would then print with no number at all, as if it were an unnumbered record. The sentinel is the real obstacle. I'll change the number to `std::optional<uint32_t>`, defaulting to `nullopt`. `Where` then prints whenever a value is present. The `context_` vector's pair type follows the same change. The writer's no-op `Enter` needs the same signature so that one `Walk` template compiles in both directions. After that, the call sites simply pass `i`. The header comment and the comment on `WalkElements` must say that numbering starts at 0, and why.

For the wavelength, the read path of the table `Walk` currently walks each `COpticalPoint` and only checks `ar.Failed()`. A NaN or infinity passes straight into `AppendCounted`. The text-import side is being changed to drop lines whose wavelength is not finite. The archive path needs its own check, and that check should fail, not skip, because a stored document with such a value is damaged. I'll add `CheckFinite(value, at, what)` next to `CheckCount`, in the same style. It returns false at once if the reader has already failed, so it can replace the plain `Failed()` check. Otherwise it calls `Fail` with the byte offset, `Where()`, and the value passed through `FormatNumber`. I should confirm that `FormatNumber` renders NaN and infinity readably.

The offset is worth getting right. The check runs after the row has been read, but the message should point at the wavelength itself. So I record `ar.Offset() + kDouble` before walking the row, on the assumption that each row starts with its double version and the wavelength follows. That matches the row layout as I understand it, but I'll re-read the `COpticalPoint` walk to be sure.

I'm checking only after the whole row is read, not inside the point's `Walk`. That keeps the point record free of table-level rules. It also means a truncated row still reports truncation first, because `CheckFinite` returns false when `failed_` is already set and leaves the first failure in place.

For an empty batch list, `list.Reset()` already leaves one default batch, and a count of 0 keeps it. The document still opens, so failing would be wrong. Instead the reader gains a `Note` list of things the user should know about a document that was read anyway. The batch list adds a note when `count == 0`. Whoever opens documents still has to show `Notes()` to the user, and I need to find and wire that caller.

Tests should pin down several things. A failure in the first row, batch or layer reads "row 0" or "batch 0", and a record without a number appears by name alone. A stored row with a NaN or infinite wavelength fails at the wavelength's byte, with the row named. A truncated row still reports truncation, not the wavelength. A zero-batch document opens with one batch and exactly one note.